The formats-change test can fail or give misleading results when an earlier run leaves a plasma-localerc behind in the test's XDG config folder. The program reads that folder at its first command, so a stale file changes its starting formats before any test has written one. Each run should start from a clean folder so the test checks only what it writes itself.

Right now initTestCase checks that XDG_CONFIG_HOME is absolute and creates the folder, then shows Form1. The plasma-localerc file is only removed in cleanup, after each test. If a run is interrupted or crashes before cleanup, the file stays behind. The next run starts the program with it already there. Since the program reads the folder at its first command, it would start with those leftover formats instead of the defaults. The first heard check could then pass or fail for the wrong reason. So I remove the file in initTestCase before Form1->Show(), while no command has run yet. I add a comment saying why the order matters. Removing it later, in an init per test, would be too late, because the program would already have read it.

The path expression is now repeated in three places: initTestCase, cleanup and writeFormats. I move it into a small static helper, plasmaFormatsFile(), so the three always agree. Removing a file that does not exist is harmless, so a fresh folder needs no special case. No new test is needed. What should hold is that the first test sees the program's default formats no matter what an earlier run left behind.